Quorvin lets me add a picture whose caption, keyword or file name later keeps it from being found again in the page. A caption that is too long or contains words like "border", a keyword like "Alt", or a file such as "heights.gif" gets written, but afterwards the picture can't be changed or removed. Pictures kept in a subfolder, named by a long address, also fail, even with a modest caption. The dialog should refuse such values, say which box to fix, and put the focus on it. Long addresses with ordinary captions should simply work.

Today `checkPicture` only refuses empty required fields: file, height, width, border and keyword. After that it returns nothing, so any values get written. But `locatePicture` finds a picture again by searching for "ALT", "HEIGHT", "BORDER" and ">" at fixed distances behind the keyword marker. HEIGHT must come before m + 75, ALT before m + 85, BORDER before m + 95, and the tag end before m + 105. A word such as "border" inside the caption, keyword or file name throws the searches off. So does a long caption that pushes BORDER or ">" past its window. Either way the picture is written and then can never be located.

I don't want to copy those window rules into the check. Instead I build the element with `pictureEntry` and `pictureFragment`, add "\r\n", and ask `locatePicture` whether it comes back. That way the check and the finder can't drift apart. When it fails I still have to name a box, so I retry with the caption cleared. If that succeeds, the caption is the problem. Otherwise I also set the keyword to "k", and success means the keyword is at fault. Failing that, I blame the file name. This gives the caption, keyword, file order promised in the header comment. It needs a new `Caption` value in `PictureField`, and `PictureDialog::onOk` must focus `m_altBox` for it.

The fixed windows also punish a long address, which crowds out an ordinary caption. I'll shift every window by how much the keyword and file together exceed a short name's length. The offset is `max(0, kw + file.size() - 9)`, so "sun.gif" with "s1" is unaffected. Values too long then stay unfindable only through the caption. The existing tests that relied on a long file name being unfindable need their captions made too long instead. That covers the "long picture" catalogue entry, the "too long to be found" replace row and the remove row.

Tests should pin down several cases. A 40-character caption and "no border" are refused on Caption with the exact message. A keyword of "Alt" is refused on Keyword. "heights.gif" is refused on File. A long percent-encoded subfolder address with caption "The beach" passes. A `pictureElement` round trip with a long file name should still parse.